Adding or removing entries in the editable combo boxes must keep whatever the user has typed, and the caret position, exactly as they were. Today that save-and-restore logic is copied into both the insert and remove paths, and the NATO checkbox handler repeats the same two loops for each direction. I want this tidied so both cases share one rule, with no visible change.

Today insertSorted and removeEntry each read box.currentText() and the line edit's cursorPosition, change the item list, then call showText to put the text and caret back. The logic is the same in both, so a fix to one could easily miss the other. I'll add a small template helper that captures the text and caret, runs a callable that changes the list, and restores them. A template taking a lambda keeps it inline and lets each caller say only what differs. One ordering detail: insertSorted currently throws InsertFailedMessage before restoring when the count doesn't rise by one. With the helper, the text is restored first and then the count check throws. That seems harmless, since the list is left consistent either way.

In TForm1::NATOClick, the checked and unchecked branches run identical loops over TheatreExpansionEntries and PlayerExpansionEntries, differing only in the function called. Both functions take (QComboBox&, std::string_view) and return void, so I can pick a function pointer with a ternary and run the loops once. That only compiles while neither is overloaded, which is worth keeping in mind. Tests should check that inserting and removing keep the typed text and caret unchanged, and that toggling NATO on and off adds and then removes the expansion entries in both boxes.